When the updater launches the host's installer from its protected copy, the installer inherits the updater's environment unchanged, so it unpacks and runs its temporary files from the user's own temp folder. We want it to start with the same environment as before, except that its temp folder is the one prepared beside the protected copy. Everything the installer runs then comes from a folder the updater controls, the same as the installer itself, which matters because this part of the updater runs elevated.

Right now Install calls StartProgram with the copy's program, the parameters and the copy's folder as working folder. StartProgram passes a null environment to CreateProcessW, so the installer gets this process's environment as it stands, and its temp variables point at the user's temp folder. The program and working folder already come from the protected copy, and installerCopy.temporaryFolder() is there for the temp files, but nothing points the installer at it.

I'll give StartProgram an optional pointer to a ready-made environment block. When the pointer is given, it passes the block and adds CREATE_UNICODE_ENVIRONMENT. Other callers pass nothing and behave as they do now. In InstallerEnvironment, which Install calls, I read the block with GetEnvironmentStringsW, held in a unique_ptr that frees it with FreeEnvironmentStringsW. I find its end by walking the null-terminated entries until I reach the empty one, and hand that view and the temporary folder to WithTempFolder, which builds the new block. Building a block with only the temp variables would drop PATH, SystemRoot and the rest, which the installer probably needs, so I copy the whole environment and change only the temp entries. If GetEnvironmentStringsW fails, I pass an empty view, and the installer still gets the temp folder. The string stays alive in Install until after the process starts.

WithTempFolder should have tests of its own. They should pin that it replaces the temp variables, probably TEMP and TMP, whatever their letter case, keeps every other entry, adds the temp variables if they are missing, and copes with an empty input. They should also check that its result, read through c_str(), ends in the double null that CreateProcessW expects. That last point still needs a look.